When the pitch shifter comes back from a rest, it copies the whole of the loop line into its own line before the block starts. Most of those samples are older than any grain can reach at the current ratio. That makes each resume needlessly costly. Resuming should copy only the history the grains can actually reach, and a new grain should still land on real loop sound.

Right now resume() walks k from line.mask down to 1 and calls write (loop.sampleAt (k)) for every sample. That is a full line's worth of work per resume, though grains and splices only ever read back as far as the band for the current ratio allows. The copy also goes through write(), which counts each sample into written, capped at the mask. splice() depends on written to keep new grains inside real sound, so written has to stay correct whatever I change.

My plan is to work out the reach from bandFor (ratio). I take the larger of targetHigh and spliceDelay plus |slope| times fadeLength, add compareLength, coarseStep and a small margin, and clamp the result to line.mask. I copy that many samples, oldest first, with line.write directly, then set written to the count. If I kept write() and merely shortened the loop, written would lean on whatever that call does to the count, so setting it directly is clearer. The meaning of written also widens to "newest samples that belong to the loop", since they can be taken over as well as written. Its comment, the resume() doc comment and the splice() comment all need updating to say this.

A test should check three things. After a resume, grains read loop samples at their proper delays up to the computed reach. A splice right after a resume stays within the written samples. Extreme ratios never need more history than count provides.